When a worker thread is ended during interpreter shutdown while it is retaking the GIL after running work unlocked, it unwinds through caller frames that still hold Python references. That can crash or misbehave at exit. Retaking the lock there should not unwind the thread through those frames.

Right now `without_lock` releases the GIL with Py_BEGIN_ALLOW_THREADS, runs `work` and catches any exception, then retakes the GIL with Py_END_ALLOW_THREADS. That macro calls PyEval_RestoreThread. If the interpreter is finalizing, that call can end the calling thread. The thread then unwinds, forcibly, through the frames above us, and those frames hold Python references that their destructors would touch. The other interpreter entry point, `with_interpreter`, is moving to the parking shims in python/reenter.h: `tessarin_gil_ensure` and `tessarin_restore_thread`. This path should go the same way, so every place that retakes the lock behaves the same at exit.

I'll split the macro pair into an explicit PyEval_SaveThread and `tessarin_restore_thread(state)`. `work`'s failure stays in an exception_ptr and is only rethrown once the lock is back, so no Python-touching destructor runs unlocked. The `release == false` branch stays as it is. A test should end the interpreter while a released call is in flight and check that no unwinding or crash happens. It should also check that an ordinary exception from `work` still reaches the caller with the GIL held.